On Windows, when the user logs off or shuts down while the game is running, the game does not end cleanly. It is meant to stop at once, as it does when the close box is used. In practice nothing reacts to the end of the session, so Windows ends the process in its own way and at a moment of its own choosing, and the exit status is not ours. The game should notice the end of the session and exit promptly with status 0. Stopping through the close box, Alt+F4 and "End task" should keep working as before.

Right now the Windows platform code installs a message hook with SDL_SetWindowsMessageHook before SDL_Init. The hook, onMessage, watches for WM_ENDSESSION with a nonzero wParam. When it sees it, it sets a sig_atomic_t stopFlag and pushes an SDL_QUIT event. stopRequested reports that flag, and Desktop::wait returns false early when it is set. The idea was that the main loop would wind down through its usual quit path.

The hook never fires for this message. Windows sends WM_ENDSESSION straight to the window procedure and never posts it. SDL's message hook only sees messages that pass through SDL's own pump, which are the posted ones. So the flag is never set and the quit event is never pushed. Even if the message did get through, a deferred shutdown is the wrong design here. As soon as the handler for WM_ENDSESSION returns, Windows may kill the process at any moment with whatever status it picks, so the main loop may never get a chance to unwind. The game has no state to save, so the simplest correct answer is to end the process from inside the handler.

To see sent messages I have to be in the window procedure itself. In Desktop::attach, once I have the HWND from SDL_GetWindowWMInfo, I subclass the window with SetWindowLongPtrW(GWLP_WNDPROC) and keep SDL's procedure in a file-static sdlWindowProc. My procedure handles WM_ENDSESSION with a true wParam by flushing stdio with fflush(nullptr) and then calling ExitProcess(0). Every other message goes on to SDL through CallWindowProcW. If SetWindowLongPtrW returns null, I report a failure from attach, because without a previous procedure there is nothing to forward to. WM_ENDSESSION with a false wParam means the session is not ending, so it passes through to SDL untouched.

Once the hook is gone, stopFlag, the csignal include, the SetWindowsMessageHook call and the early return in wait have no purpose. I remove them all. stopRequested simply returns false, and catchStopRequests stays empty. I add a comment saying that a program without a console is only asked to stop through its window. The close box, Alt+F4 and "End task" arrive as WM_CLOSE, which SDL already turns into its quit event. It is worth checking that no caller depends on stopRequested ever becoming true on Windows. I should also make sure that attach runs on every path that creates the window, because without it the session end goes unhandled again.

This is hard to test automatically. The useful checks are these. Attach succeeds and the window procedure is replaced. Sending WM_ENDSESSION with wParam TRUE ends the process with exit code 0 and flushed output. Sending it with wParam FALSE, or sending any other message, leaves the game running and still handled by SDL, so WM_CLOSE should still yield SDL_QUIT. A real log-off should also be tried by hand.